The main window never says which skin is open or whether it has unsaved changes. "Выход" closes the program without asking, so a recolouring that was never saved is simply lost. After a save nothing confirms where the files went. If the help file cannot be opened, nothing happens and the user gets no explanation. The offer to restore a crashed session gives no hint of which skin it is about or how much work it holds.

I want the window to show the open skin's name and whether it has changed. "Сохранить" should name the file. Quitting with unsaved changes should offer save, discard or cancel. A save should report the files it wrote. A help file that cannot open should produce a message. The restore question should name the skin and give its step count.

Today TForm1 keeps m_skinPath up to date when a skin is opened and when TForm6 reports skinSaved. That is the only state it tracks. Nothing records whether the document differs from the file. The skinSaved handler is an inline lambda that only updates the path. quit() goes straight to the journal finish and shutdown::close. m_openUrl returns void, so openHelp cannot tell whether the desktop opened Help.html. The restore prompt goes through m_askQuestion, which takes only the question text.

For "modified" I want to use the undo stack the document history already has. A separate dirty flag would drift whenever undo brings the document back to the saved state. With the stack, skinModified() is just !isClean(). markSaved() calls setClean() and refreshes the display. Undoing back to the saved point then reads as unmodified with no extra work. I call markSaved after openSkin sets the path, and again from skinSaved. A save that wrote only the .mif does not hold the colours, so it must not mark the skin clean. For that reason skinSaved needs the OutputKind. The TForm6 signal has to carry the kind, and that needs a look on the TForm6 side. I also turn the lambda into a member function, because it now does much more.

updateSkinStatus sets the status-bar label when it exists. It also retitles skinmif1 in both the main menu and the preview window's menu, either as "Сохранить" or as "Сохранить «name»". I call it at the end of FormCreate as well. The status text is the file name alone, or the name followed by " — изменён", or just "изменён" for an unnamed skin. Creating m_skinStatus and refreshing it when the stack's clean state changes belong elsewhere in the file. I still have to confirm that wiring exists. After a save I show "Сохранено: …" with native separators in the status bar for 15 seconds. I also show a tooltip over whichever window is visible, the main form or m_form3. If neither is visible, the tooltip is skipped.

For quitting I add a three-way SaveAsker. I leave it separate from the yes/no QuestionAsker, which I am already widening to take a detail line for the restore prompt; that prompt shows the skin name (or "без имени") and previous->index. On Cancel, quit returns. On Discard, it falls through. On Save, it shows, raises and activates m_form6 as the user left it, sets m_quitAfterSave and returns. skinSaved then calls quit() once m_quitAfterSave has been exchanged back to false. Saving clears the modified state, so that second quit goes straight through unless only a .mif was written, in which case it asks again. openSaveWindow resets the flag, so a later, unrelated save never ends the program. If m_form6 is missing, the Save branch breaks and the program simply quits.

The URL opener now returns bool, from QDesktopServices::openUrl. TForm2's callback forwards that value. openHelp reports through m_messageSink with the native path when the open fails. unsetSeams must check m_askSave and TForm6's replace asker, so tests cannot silently fall through to real dialogs.

Tests should check the following. The status and the menu texts before and after opening a skin. The "изменён" marker appearing after an edit and clearing after an undo. A MifOnly save leaving the skin modified while SkinOnly clears it and renames the status. A replace question when a file already exists. Each of the three quit answers, including the save-then-quit path.